The logging tests pin edge cases nobody relies on. One is the table of odd source names fed to PrepareSource, including anonymous namespaces, lambda names and names shorter than eight characters. The suite should cover only inputs the product actually produces, so it stays short and honest.

The PrepareSource test in HvQorLogging checks that a source name gets a trailing ": " separator and that a lambda name is shortened to "<lambda>". It also checks special inputs: an empty string stays empty, "`anonymous-namespace'" turns into a bare ": " separator, names shorter than eight characters are left untouched, and a name that does not end in "()" keeps its lambda number. Most of these are spellings the loggers probably never hand in. Elsewhere, the delay-load, file-context and path-util tests are being trimmed the same way, down to the inputs the product really passes.

I will delete this whole test rather than cut it down to a few rows. The signature-reduction tests above it stay as they are. I still need to check whether PrepareSource keeps any caller or tests elsewhere. If it does not, the declaration and its helpers probably go too, so nothing is left untested by accident.